The comment at the top of the .ico fuzz target holds a hand-written clang command, a source list and seeding steps that can quietly drift from the real build. It should simply say what the target exercises, including entry choice and scaling to the requested size.

Today the header opens with one line on what the fuzzer covers: directory, BMP/DIB entries, PNG entries and scaling. That line is followed by a full clang++ recipe. The recipe uses explicit globs over the icons, gdi and kernel sources, a pkg-config call for libpng, and commands that copy the .ico files test_platform_icons writes into a corpus folder. Other parts of the project are moving around this change. The PNG path is gaining a memory-use check in the icon tests, and picture decoding now writes straight into the bitmap. A frozen source list like this one is probably the first thing to fall out of date, and when it does it misleads whoever tries it.

I considered updating the recipe instead of dropping it. That would only move the drift problem forward, so I'd rather keep the comment to what the target does. I'm also adding "entry choice" and "scaling to the asked size", because IcoLoad picks an entry and scales it. The includes and the fuzz body stay as they are. Whether the build and seeding steps should be documented somewhere else still needs a look.